The "Elapsed Time" string can only be produced from a running RunClock. It is built inside elapsedText() from the clock's own state. Other code, and tests, need the exact same text for an arbitrary number of seconds and milliseconds without starting and timing a real clock. The formatting should be reusable on its own.

Today RunClock::elapsedText() computes totalSeconds from m_accumulatedSeconds plus elapsedMs / 1000 and stores it in m_elapsedSeconds. It then formats totalSeconds + m_extraSeconds in place: "Elapsed Time: ", an optional days part with "d.:", then hours modulo 24 and two-digit minutes and seconds. A three-digit millisecond suffix is appended while totalSeconds < 20. Because all of this is tangled with the clock's state, the text can't be produced or tested for a chosen input. I'll pull the formatting into a free function, ElapsedTimeText, taking seconds, milliseconds and a showMilliseconds flag, declared in the header next to RunClock.

The threshold decision stays in elapsedText(). The flag is still based on totalSeconds, not the shown value with m_extraSeconds added, so the caller keeps that exact behaviour. The milliseconds are passed as elapsedMs % 1000, as before. Tests should pin down the day boundary (days appear only when greater than 0), hours wrapping at 24, zero-padding of minutes and seconds, and the suffix appearing only when the flag is set.